The mmCIF reader is tied to the whole PDB reader today. Its only use of it is residue typing, for which it builds a throwaway MoleReader and calls defProps. So any change to the large MoleReader file, with its PDB record cutting and its source handling, drags the CIF reader along. The CIF read function is also one long body that reads atom sites, types residues and adds _struct_conn bonds all in one place. The aim is to drop that coupling and make the reader easier to follow and test, with parsed molecules, bonds and errors staying exactly the same.

Today CifReader::read does everything inline. It walks _atom_site for the first model, feeding AtomRecords to a ResidueAssembler and keeping each atom's file name. It calls cleanResidu and then MoleReader().defProps for residue typing. After that it indexes atoms by site key and adds single bonds for the covalent _struct_conn rows whose partners are both found and share the same symmetry operator. The include of molereader.h exists only for that defProps call. MoleReader is being slimmed to sources, formats and lines, and residue typing is moving out to residuetyping.h, so the CIF reader should call typeResidues directly.

Rather than just swap that one call, I also want to split the long body into two helpers inside the anonymous namespace. readAtomSites fills the molecule and the fileNames vector. addCovalentConnections builds the site map and adds the bonds. I considered a small helper class that holds the state. But the shared state is only the molecule, the names vector and the path for the error, so plain functions with references are enough. readAtomSites takes path_ as a parameter so it can still raise kErrCifCoordinate with the same location.

Several details need care so behaviour stays the same. The fileNames vector holds string_views into the CIF document, so it must be declared in read() and outlive both helpers. The document lives in read()'s scope, so that holds as before. The ResidueAssembler now lives only inside readAtomSites and is destroyed before cleanResidu runs. Before, it lived to the end of read(). I probably need to check that the assembler has no destructor or flush step whose timing matters. fileNames[i] is indexed by atom position, which assumes atoms are appended in file order and cleanResidu does not reorder them. That assumption was already there and the order of calls is unchanged.

In the connection step I turn the old combined condition (links.ok() and a non-empty table) into an early return. That also skips computing bondNum and the map when there is nothing to do. The old code computed bondNum anyway, but left it unused. The bond numbering still starts at numBonds() after typing, since typeResidues runs before addCovalentConnections, just as defProps did. The filters are unchanged: the covalent prefix test (covalent types, "disulf", "metalc"), alternate-site letters, self-links, existing links and sameConformation. Rows naming a symmetry mate differ in the symmetry field and are still dropped.

Other files change alongside. The MoleReader implementation loses its PDB and typing code, the MOL2 reader picks up diagnostics.h and string_view helpers, and the reader tests move their PDB record builders into a shared test header. I need to make sure typeResidues is declared in residuetyping.h with a signature taking Molecule&, and that the build links the new source.

Tests should pin down that a CIF file gives the same atoms, residues and bond count as before. That includes a disulfide between two residues, a metalc bond to a zinc, and a covale link with one partner carrying a symmetry operator, which must be skipped. Other cases are alternate sites where the _struct_conn row names one letter, and a second model whose atoms are ignored. A non-numeric coordinate must still raise 112013 with the file path as location.